Layer plugins only get their finalize callback when a script explicitly ends the game. If the window is closed or the engine exits another way, loaded plugins never get a chance to clean up. Every exit path should finalize plugins exactly once, before Lua and libraries are torn down.

Today, layer finalization lives in a local FinalizeLayers in the script bindings. It walks e.layers.slots and calls slot.finalize for every used slot that has one, and only EndGame calls it. RunEngine's shutdown sequence stops sound, closes the CSV file, finalizes the Lua bridge and frees libraries, but never touches the layers. A user closing the window, or an exception leaving the main loop, skips plugin cleanup. I'm moving finalization into the plugin module as FinalizeLayerPlugins. EndGame uses it, and RunEngine calls it just before FinalizeLuaBridge and FreeLibraries. The order matters because the plugin code probably lives in those libraries.

Because EndGame then sets closeRequested and RunEngine's teardown runs after the loop, finalization would run twice. So FinalizeLayerPlugins must be idempotent, probably by clearing finalize or used after calling it. I also add a PluginEngineScope in RunEngine so the plugin module knows the active engine for the run. Tests should check that finalize runs once on script end, once on window close, and once when an exception leaves the loop.